The component library class in core still knows about cells. Its header forward-declares the cell type, declares a filter predicate over cells, and offers members that read entries into cells, iterate entries as cells, and write a cell under its code. The bodies of those members already live with the cell code, so core and cells depend on each other. Core's library should deal only with files, entry heads and record bytes. Turning records into cells and back should belong entirely to the cell side and use only the library's public interface, so the two layers can be built and tested separately.

Today TLibreria looks up an entry by code through EntriesWithCode. For each indexed entry it sets the file position to the entry's offset, reads the head with ReadEntryHead against IndexedEnd, and skips heads whose code does not match exactly. It stops when a head does not read. That loop sits inside ReadEntry in the cells code as a TLibreria member, with LoadRecord and the FirstCell/NextCell iteration next to it. The members are declared in core/libraries.h, and that is why the header needs TCella. AcceptAll is a cell predicate defined in core for the same reason.

My plan is to give core a small byte-level surface and move the cell logic into free functions that take a TLibreria&. VisitEntriesWithCode keeps the positioning loop inside core and hands each matching head and number to a callback until the callback answers true. I prefer this to making EntriesWithCode, IndexedEnd and ReadEntryHead public, because callers would then have to manage the file position themselves. The same goes for iteration. StartIteration and ReadRecord become public, and NextEntryHead returns the next head and number. It advances iterPos_ to head.offset + 4 + head.length. When a head does not read, it sets iterIndex_ to iterCount_, so the walk ends there and later calls also return false. MarkDamaged becomes public, so the record reader can still report an entry that does not load. The header now uses std::function, so I need to check that <functional> is included where it is needed.

For writing, ReplaceEntry takes a code and record bytes. It reads the heads, erases the first entry with that exact code, and rewrites with the new record at the end, all in one write. If no entry matches, it simply appends. The cell-side writer builds the record and calls this. AcceptAll leaves core, and its callers on the cells side still need a look for a new home for it. LoadRecord becomes a free helper, and library_cells.cpp includes its own header in place of core/libraries.h. Every caller of the removed members has to switch to the free functions, the writer tests included.

The tests should pin down the following. Replacing B in A–D gives "A=1 C=3 D=4 B=20 ". Registering E, replacing and deleting, each stopped at any point, leave the library either as before or as intended. Reading by code still skips entries filed under a different code. A visitor returning true stops the walk. A damaged head ends both the code walk and the full iteration.